The settings code spreads what it knows about each of the unit's parameters across several places: key lookup, value ranges keyed on positions in the key list, and a hard-coded key count in an error message. Each parameter should be described once, so that lookup, range checks, labels and messages always agree when parameters change.

Today the strict settings reader keeps its own `KeyIndex`, a linear search over `kSettingsKeys`. `ValueRangeFault` decides a parameter's range from its position: `index <= 4` for the intensities, `<= 7` for continuation times, `<= 10` for relay set times, and then key names for BZT, APR/BPR, DPR and the rest. The missing-key message says "17個" as a literal. `UnshowableValues` gets a label through `MeaningOf(i, 0).label`, which decodes a dummy value just to get a name. All of this silently goes wrong if the key order or count changes. Patching the thresholds in place would keep that fragility, so I am moving lookup, labels and range rules into one parameter table that these modules include in place of `device_settings.h`. The reader keeps only encoding checks, line syntax, duplicate detection and completeness, and builds the count in its message from `kParameterCount`.

Wherever `ValueRangeFault` is still called, including the code that feeds `fault` in `UnshowableValues`, the table's check has to be used instead. Those callers still need a look. Tests should check that every key's bounds and fault texts match today's, including the relay millisecond codes (0, 13, …, 115) and the BZT rule of whole multiples of 128. They should also cover that unknown keys, duplicate keys and missing keys are still reported with the same line numbers, and that the missing-key message gives the real count.